Auto-layers find their source grid by name, but the layer operations don't protect that link. You can delete an IntGrid layer that an auto-layer still reads. You can rename a grid to an empty name, or to the name another grid already has. Any of these leaves an auto-layer reading nothing, or reading the wrong grid, with no warning. These operations should be refused with a clear message that names the layers involved.

Today `remove_layer` checks only that the place is on the stack and that the last tile layer isn't being removed. It then builds a Presence step. `rename_layer` checks that the name is well-formed and returns early if it is unchanged. It never considers what the layer is used for. An Auto layer points at its grid through `source`, which holds the grid's name. So removing the grid, clearing its name, or giving it a name another grid already uses quietly breaks that link, or makes it ambiguous.

For removal I want a small helper next to `name_taken`. It returns an empty string unless the layer is an IntGrid that some Auto layer's `source` matches. In that case it returns a message naming both layers through `quoted_excerpt`, so long names stay readable. Refusing fits the file's existing guards, which all return a reason string. Cascading the delete or clearing the auto-layer's source would mean editing other layers in a single undo step.

For renaming, a grid must not take an empty name, because auto-layers read it by name. It also must not take a name another grid already has. `grid_named` from the grid-layer checks can do that lookup, and it probably matches only IntGrid layers. Renaming a grid that an auto-layer reads is still allowed; whether `source` should follow the new name needs a look elsewhere. Tests should pin down four things: removing a read grid is refused with the message, an unread grid can still be removed, an empty rename and a duplicate-grid rename are refused, and renaming a non-grid layer is unaffected.